The timeline strip benchmark no longer shows the sample library's game covers. The image cache now has to be told which local folders covers may be read from, so the benchmark times a strip without its images. It should load covers the way the app does.

ShownLine builds a TimelineStrip from the sample library's model and hands it a BrindleImageCache. The covers sit in the library's temporary folder. As the other benchmarks and tests now show, the cache probably reads local cover files only from folders it has been given. Without that, this benchmark would quietly measure placeholders instead of decoded images, and its numbers would drift from the real cost. The fix is to tell the cache passed into ShownLine about library(games).dir->path() before the strip is set. I do it there rather than on BrindleImageCache::shared(), as the leaderboard benchmark does, because this line is passed the cache it uses.

The shared header is being renamed to widget_benchmark.h, so the include has to follow or the file will not build. A check worth having is that, once set up, the strip's covers actually resolve from the cache and not from a fallback.